Switching a serial component to another COM number is fragile. If the port rejects one of the carried-over line settings, the switch stops halfway: the component keeps its old number, the new port object exists but was never initialised, and the old one stays in the table. The switch should always complete, and the settings should be carried across where possible.

Today `SetComNumber` fetches or creates the target entry, then takes a reference to the current table slot. It copies baud rate, parity, data bits and stop bits across and resets the old slot. Only after that does it update `ComNumber` and call `InitPort` for a freshly created port. If any setter throws `ECommError`, the whole tail is skipped. Because `InitPort` runs after the copy, it probably also overwrites the carried settings with whatever it imposes. That matters now that `TComInterface` overrides `InitPort` to apply its own stored line values.

My plan is to keep a `shared_ptr` copy of the current object. I will switch `ComNumber` and run `InitPort` first. Then I copy the settings inside a try that swallows `ECommError`, matching what `TComInterface` already does elsewhere, and finally clear the old slot by its saved number. I keep the copy instead of the slot reference so that clearing the slot cannot pull the object out from under the copy.

A test should give the old port a setting the new one rejects, then check that the number still changes, the new port is initialised and the old entry is gone.